The packer that turns encoded MPEG-4 groups into recorder records is tested only against raw byte offsets that the tests themselves spell out. Nothing checks that the code the readers use to parse these records gets back what the packer wrote. If the writer and the readers disagree on a field's position, each side's tests still pass, and the fixtures quietly produce records the viewer misreads. I want a test showing that a packed record, read through the readers' own record layout, returns every field and every entry intact. It should also show that a record too short to hold the header is refused.

Today the packer tests check fields by reading little-endian words at fixed positions with `records::le32`. For example, they look at offsets 164 and 168 for the audio offset and length, and compare entries through a local `entry` helper. Those positions are the packer's own view of the layout. The readers now have a struct for the record, `TMpeg4Block` in `storage/records/Mpeg4Block.h`, with a `read` that parses a span and a `boundary(i)` that gives where entry i begins. Its 34th boundary is the audio offset. Two descriptions of one record that are never compared can drift apart, so the packer test file is where they should meet.

I'll add one test that packs a small group, five frames from `fakeGroup(5)`. I'll fill every optional field with a value that is easy to recognise: a specific `TRecTime`, 12 frames per second, 300 bytes of 0x7F as audio, "$GPRMC" as the GPS text, and vehicle signals 1 through 9. Then I'll read the record with `TMpeg4Block::read`. Checking the tag, `RecordSize` against the vector's size, both halves of the time, the frame rate and the frame count covers the header. `StandardCode` should be 2, and width and height should be 720 and 576, which are presumably the values the packer writes by default. I should confirm that against the packer before relying on it.

The entries are the real point. For i from 0 to 5, I'll slice the record from `boundary(i)` to `boundary(i + 1)`. Entry 0 should equal the sequence header and entries 1 to 5 the frames. The slice for the last frame ends at `boundary(6)`, so this also pins down that the packer writes the offset just past the last frame. For the audio I'll check the length and the first byte at `AudioOffset`. For the GPS text I'll check the length of 6 and the string at `GpsTextOffset`. For the signals I'll check the ninth value, which catches an off-by-one in the 9-byte signal field.

I'm not adding a second set of raw-offset assertions. The existing tests already pin the packer's offsets, and the aim here is to go through the reader's parsing, not to repeat it. The case of a full 32-frame group, where the last frame ends at the audio offset, is already covered by the existing test on full groups. I won't repeat it here beyond what `boundary` implies.

One edge case belongs here: a span of `TMpeg4Block::kBytes - 1` bytes must give no value, so that a truncated header never yields a half-filled struct. The test needs the new include. The file comment should also mention the readers' layout among what it covers.